The palette size constant is named PaletteSize, which breaks the project's convention of naming compile-time constants with a leading k (like kStripHeight and kMapMax). Constants should follow that convention consistently, so readers can tell constants from types and functions at a glance.

Right now the palette module's PalettePosition and PaletteOf use the bare name PaletteSize, which is defined in a shared header as the constexpr int 2016. PalettePosition scales entry * 100 by 1.0 / PaletteSize. PaletteOf returns a std::array sized by it and loops e from 0 to below it. Nearby constants already carry the k prefix (kColorTableSize, kBankBOffset, kStripHeight), so this one stands out. The material count and name tables probably have the same problem, and I want them renamed consistently too.

This is a pure rename. The value 2016 and the arithmetic in PalettePosition stay exactly as they are, so the single-precision rounding of the palette positions should not move. I am not adding an alias under the old name, because that would leave two spellings in use. Every user has to switch in the same change: the colorset header, the colour-table constants, Shape's bank copies, the palette tool, and the tests. A search for any remaining PaletteSize is worth doing.

In the tests, a blind replace of MaterialNames also hits the gtest suite name, which should probably stay MaterialNames. No new test is needed. The existing palette and bank tests should compile and pass once their uses are renamed.